When the user drags a region while the frame cover is still up and then presses Ctrl+C, the region should be copied to the clipboard as an image and the editor should close. That is what happens once the cover has lifted. It should not depend on whether the cover has lifted yet, because the user cannot tell the difference. A regression test should hold this in place. In that test the page's picture is kept from matching the cover's, so the cover stays up.

While the FrameCover is up, it keeps the input it receives and later forwards it to the page's web view. Two paths do this. pass_key_to_page sends a single key event. send_held sends everything kept in held_, in the order it arrived. Both look for the first webview whose QWebEngineView has a focusProxy and deliver the events straight to that widget. Neither one gives the page the keyboard focus. The events do arrive, but a page without focus probably cannot write to the clipboard. So Ctrl+C most likely reaches the page's handler, fails to copy, and the editor may never close. Keys typed after the hand-over also keep going to the cover instead of the page.

I will move the shared loop into one helper, send_to_page. It calls view->focus() before send_to, and both paths use it, so the two cannot drift apart. I could have focused only in the Ctrl+C path. But any input forwarded to a page may start something that needs focus, and focus has to move before the events are delivered, not after.

The test opens the portal and presses Print, then waits for the page's size element. It then inverts the body so the page's picture never matches the cover's, which keeps the cover up. It drags a region, waits for the size text to read 600 × 400, and presses ctrl+c. It checks two things: the shot window closes, and xclip returns a PNG from the clipboard that is 600 by 400.